The comments on exam entry call the leftover state of an interrupted exam "the sheet" in exam.mdb. That reads as if a whole answer sheet were stored. What is actually kept and resumed is his remaining questions. The wording should say that, so readers don't misjudge what resuming restores.

The `EnterResult::Resumed` note says his interrupted exam continues "on the sheet left". The block comment above the entry function likewise says "the sheet in exam.mdb is his own". Elsewhere in the same comment, the normal path is described as building "the exam's question table", and the tamper case still refers to "his own sheet". So "sheet" is the loose term. What really carries over is the questions left in that table. I'll reword both spots to speak of the questions: "continues on the questions left" and "the questions in exam.mdb are his own". In the second spot the verb changes from "is" to "are" because the subject becomes plural.

The behaviour doesn't change. The checks on name, department, job and exam number, the seal checks, and the tamper stop all stay as they are, so there is nothing new for a test to pin down. I'll leave the "broken seal of his own sheet" phrase alone. It names the tamper case, and rewording it isn't needed for this clarification.